When a pending APA journal is replayed and a header in place is half-written because a write failed, the replay treats it as another program's change. It then keeps the broken table and drops our update. A torn header should not block replay. The journal should finish the change. Only a whole, valid header that differs from both the before and after copies should count as another program's change.

In replayJournal, when the journal also kept the before copies, I compare each header in place with the before copy in the journal and with the after copy. Any header that matches neither sets changedSince, and the stale journal is then not replayed. A failed two-sector write of our own can leave the first sector new and the second one garbage, or the other way round. That header matches neither copy, so we refuse to finish our own change and leave a broken header behind. Another program writes whole headers, so a header that is really someone else's change will pass apaHeaderValid at its LBA. I only count the mismatch when apaHeaderValid(now, lba, img.sectors) holds. I don't add a looser "partial match" comparison, because the validity check is enough and mirrors how `whole` is judged for the copies. I also update the comment.

The test should cover three cases. Untouched and torn should both finish as +OURS. A valid rename to +THEIRS should be kept. In all three the journal must end up empty.